On Linux, screen reader users find the analysis page empty. The embedded web page never shows up in the accessibility tree. The page's content should be exposed to assistive technology on Linux, as it already is elsewhere, so the analysis can be read aloud.

QuarnelApp::prepareRendering sets up how the web page is drawn: Chromium's software compositor into a plain widget, with Qt's own variables still choosing the rest. On Linux, though, the web engine keeps its pages out of the accessibility tree unless it is told otherwise. A screen reader therefore sees the window but nothing of the analysis text. The engine reads an opt-in environment variable, QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. When it is set, the engine builds the page's tree only while assistive technology is active, so users who don't run it pay nothing.

I'll set that variable to "1" here, under Q_OS_LINUX. This function already runs before rendering starts, which is probably before the engine reads its environment; I'll confirm that ordering. I'll leave the variable alone if it is already set, so a user who explicitly exports another value, such as turning it off, keeps their choice, matching how the code treats Qt's own variables. A test should check both cases: the variable is "1" after prepareRendering when it was unset, and a preset value survives.